Two assertions in the CLI test class run past the project's line-length limit. Both check that a source that cannot be opened produces an error starting with "quorvane-cli: Impossible d'ouvrir le fichier". They should be wrapped to fit the limit so the formatter and style checks stay clean. The behaviour they test must stay exactly the same.

The test class TestCli has two QVERIFY2 calls on a single long line each. One is in the block that runs "count" on typo.txt. The other is in the join test that writes to dest.txt. Each checks that run.error starts with the French open-error prefix and passes qPrintable(run.error) as the failure message. Together the string literal and the message push each line well past the width the surrounding code keeps to. Nearby calls such as the QDir entryList comparison already break their arguments onto a second line aligned under the opening parenthesis.

I'll follow that existing style. I break after the first argument and align qPrintable(run.error) under it. I keep the literal whole rather than splitting it into adjacent string pieces, because the complete message should stay greppable. The condition, the prefix text and the message stay unchanged. No other code has to change, since only whitespace moves. The existing assertions still pin down that both "count" and "extract" report the same open error and that dest.txt keeps "old". The project probably has other over-long lines elsewhere that are worth a separate look.